Every received RTP packet costs a fresh heap allocation: the packet handler asks for a new frame block sized to the datagram, and releasing the frame hands that block straight back to the allocator. At high packet rates this per-packet allocation is avoidable churn. Received frames should instead reuse released blocks, so that in steady state a stream receives packets without allocating. Frames may be released from any thread and may outlive the stream that produced them. Unusually large packets, and frames allocated outside any stream, must keep working as they do today.

Today `alloc_block` makes one `::operator new` call for the `rtp_frame` record plus a tail of `max(k_payload_headroom + capacity, k_min_block_tail)` bytes, and constructs the record at the start of it. `dealloc_frame` frees any out-of-line payload, destroys the record and calls `::operator delete` on the frame pointer. `rtp::packet_handler` ignores its argument and calls `alloc_rtp_frame(size - k_rtp_header_size)` for each datagram. Every packet therefore makes one allocation and one free, and the block is never reused.

Reuse needs somewhere to keep released blocks, and `dealloc_frame` needs to find that place. Because it is a free function that receives only the frame, the block itself has to record where it came from. I plan to put a small prefix in front of the record that holds the owning pool (null for a plain heap block) and the block's capacity. The frame pointer then sits just past the prefix, and `prefix_of` steps back to it. Any `reinterpret_cast` that treats the frame as the block start has to stop doing so. A `static_assert` checks that the prefix size keeps the record aligned. The overflow guard in `alloc_block` also has to subtract the prefix. I considered keeping a side table from frame pointers to pools, but that needs a lookup and a lock on every free, so storing the pool in the block is cheaper.

The pool holds a single fixed capacity: the flow's payload size. It keeps at most `max_cached` blocks in a vector under a mutex, and the lock covers only the cache and the closed flag. A request larger than the capacity goes to `alloc_block` with a null pool, so releasing it is an ordinary delete. A frame can outlive its stream because the application may still hold it, so a plain owner pointer is not enough. The pool carries an atomic reference count that starts at one for the owner and gains one for each frame handed out. `close()` marks the pool closed, frees the cached blocks and drops the owner's reference. `give_back` either caches the block or deletes it (when the pool is closed or full), then drops the frame's reference, and whoever drops the last reference deletes the pool. `push_back` can throw `bad_alloc`; since everything here is `noexcept`, I catch that and free the block instead.

There is one subtle point in splitting out `frame_in`. It only sets `payload` and `payload_length` when the length is above zero. The old `alloc_rtp_frame(n)` pointed `payload` at the headroom even for `n == 0`, so that overload must keep doing that explicitly, while `alloc_rtp_frame()` keeps a null payload. A pooled frame asked for zero bytes gets a null payload, which probably only occurs for header-only packets. In `dealloc_frame` I must read the prefix before destroying the record. The out-of-line payload check stays as it is.

Outside this file, the header declares the pool class. `rtp::packet_handler` casts its argument to the pool and falls back to `alloc_rtp_frame` when the argument is null. The media stream creates a pool in `install_packet_handlers` from `get_payload_size()`, keeps at most `k_pooled_frames` blocks, passes the pool as the handler argument, and closes it in its destructor. Other callers that install `rtp::packet_handler` with a null argument should still get heap frames, but I still need to check them.

Tests should count allocations large enough to hold a payload and show that, once warmed up, feeding packets and releasing the frames allocates none. They should also release frames on another thread, close the pool while frames are still held and then release those frames, send a packet larger than the pool's capacity, and check that `cached()` never exceeds the limit.